Several benchmark programs each write their own copy of the same till inventory file, one line per printer in the form "till-N ADDRESS". Written out five times, the format can drift. Each program should produce the file from one shared definition, with identical output.

Each of the benchmark mains opens an ofstream on its inventory path and loops over kPrinters, writing "till-" followed by the index, a space, Address(i) and a newline. The block is the same everywhere except for the stream's name and the path variable. These programs already share a header with helpers such as StartPrinterGroups, so I'm putting the writer there as an inline function next to it. It takes the path, the count, and a std::function from index to address string. Each program defines its own Address, so passing it as a callable makes more sense than hard-coding the addressing scheme into the header. I'm not using a vector of addresses, even though some callers build one, because a few callers never build it.

The stream has to be closed before anything reads the file. Inside the helper the ofstream is a local, so it flushes when the function returns, just as the old scoped blocks did. The header needs fstream included for this. Every caller then becomes one line, and their output files should stay byte-identical. A check should confirm that a small count gives exactly count lines, numbered from zero, with the expected addresses.